A very large uncompressed bitmap that the game will only ever show at a smaller size is still read whole: the full file goes into memory and is decoded at full size before anything is scaled down. On big pictures that costs a lot of memory and time for pixels nobody sees. I want a way to load a picture file already reduced to the size it will be shown at. Bitmaps should be averaged down as their rows are read. Every other file should give exactly the same result and the same error messages as the ordinary load.

Today `loadPictureFile` does everything in one body. It opens the path by its bytes with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and a small `Closer` closes the descriptor. It `fstat`s the file and refuses anything that is not a regular file, and it refuses a reported size above `kMaxPictureFileBytes`. Then it tries `readTopRows` with `keep`. Failing that, it reads the whole file in 1 MiB chunks, stopping one chunk past the bound, and hands the bytes to `decodePicture`. Nothing in that path knows the size the picture will be shown at, so a shrunk display always pays for the full file and the full image first.

I want a second entry point that takes a `ShownSize` and shares every check with the first. Copying the open, stat and size logic would let the two drift apart, and the error texts are what users see. So I'll pull that part into a helper that fills a small struct holding the descriptor, the size and an error string. The struct's destructor closes the descriptor, replacing `Closer`. The chunked reading and decoding become a second helper that takes the opened file. `loadPictureFile` then opens the file, returns any error, tries `readTopRows`, and reads whole, so its behaviour stays as it is. In the oversized case the helper sets the error and still records the size, but both callers return on the error before using it.

The new loader skips `readTopRows`. That shortcut is about keeping a top part of the picture, not about scaling the whole picture down. Instead I hand the bitmap code a `ReadAt` lambda over the descriptor, built on `readAt`. It reads at explicit offsets (pread), so a failed attempt leaves the file offset at the start. That matters because the fallback `readWhole` uses plain `read` from wherever the offset stands. For this the bitmap side needs its per-row conversion usable outside the whole-image decode, which is why `decodeRows` becomes a `RowDecoder`. It also needs the new `readBitmapShrunk`, declared next to `decodeBitmap`.

When the band reader declines, I fall back to reading whole with no `keep`, so the full picture comes back. This happens for compressed bitmaps, other formats, anything the whole decode would refuse, and any read failure. Then I ask `shownSize` for the target and call `shrinkImage` only if `shrinks` says the size actually drops. A picture already small enough comes back untouched. If the shrunk image comes out null, I return the "Image trop grande…" failure rather than hand back an empty picture as success. Failures from the whole read pass through unchanged.

Edge cases to keep in mind: a file that grows between the stat and the read, where the size is only a hint and the chunk loop still stops past the bound. A directory or pipe behind the name, which must still be refused before any read. An empty file, which still gives "Fichier vide ou illisible". And a bitmap whose band read fails partway, which the header promises leaves `out` untouched so the fallback starts clean.

Tests should pin down several things. For uncompressed bitmaps at several depths, in both row orders, with sizes not a multiple of the band, the shrunk load must equal `shrinkImage(decodeBitmap(file), size)` exactly. For a non-bitmap or compressed file, it must match the ordinary load followed by the same shrink. The error messages for a missing file, a non-regular file and an oversized file must be identical between the two loaders. A `shownSize` that returns the picture's own size must give the unshrunk image. Finally, `loadPictureFile` results must be unchanged after the refactor.